The window manager's DC and window-region code reaches straight into GDI's internal device-context and region objects. It sets surfaces, origins, system clips and memory flags by hand, and it unregisters DCs behind GDI's back. Any change to those objects inside GDI breaks window-manager code. The window manager should only use a small, deliberate way to point a DC at a window's picture, read a DC's system clip, and read or write a region's contents.

The repeated "look up the window, otherwise fail with ERROR_INVALID_WINDOW_HANDLE" checks should behave the same in every entry point. Today some of them forget to set the error.

Right now `Apply` looks up the `gdi::DcObject` behind a window DC and writes its fields directly. It sets `surface`, `systemClip`, `origin` and `memory`, then calls `ClipChanged()` so GDI notices. `FreeWindowDc` reads `dc->systemClip` to decide what to present and then calls `gdi::Unregister`. `GetDCEx`, `SetWindowRgn` and `GetWindowRgn` all use `gdi::Get<gdi::RegionObject>` and touch `->region` themselves. The update-region file keeps its own private `RegionOf` helper for the same reason. The window manager therefore knows the layout of GDI's objects and the rule that a clip change must be followed by `ClipChanged`. That knowledge belongs in GDI.

I want GDI to offer a narrow binding instead. One call points a DC at a surface with an origin and an optional system clip, and it takes care of the memory flag and clip refresh itself. One call returns a DC's system clip, or null if there is none. Two calls read and overwrite a region's contents. With these, `Apply` shrinks to three calls, one per case: the screen snapshot with no system clip, no surface with an empty clip, and the top-level picture with the computed visible region. An alternative would be to keep `objects.h` and add setters on `DcObject`. That still exposes the object, so I prefer free functions keyed by handle.

There are edge cases in `Apply`. The old code returned early when the handle was not a DC. The binding has to tolerate an unknown handle in the same quiet way, and I need to confirm that it does. The old code also left `origin` untouched in the screen and no-surface cases. Passing an empty origin there probably resets it to zero. That is harmless because those cases draw at the surface origin or not at all, but I should check that nothing relied on the stale value. In `FreeWindowDc`, a null system clip simply means nothing gets presented, which matches the old `dc->systemClip` test. I also switch from `gdi::Unregister` to `DeleteDC`, so the DC is torn down by the public path. `ShutdownPlatform` should do the same for its remaining DCs.

On the window side, most entry points repeat `FromHandle` followed by `Fail(ERROR_INVALID_WINDOW_HANDLE)`. `GetWindowRgn` forgot the `Fail`, and `GetUpdateRgn` did too. A single checked lookup fixes that. It also takes an option that rejects the desktop, which `SetWindowRgn` and `SetWindowPos` need. `LayeredTop` can use the lookup and keep its own `ERROR_INVALID_PARAMETER` for a window that is not top-level or not layered. While I am at it, I am renaming `Busy` to describe what it actually does: it pins window records so buried windows aren't freed until the outermost call unwinds. The epoch comment needs to follow the rename.

`GetWindowRgn` now computes the complexity from `w->shape` instead of the output region. The content is identical, so the result doesn't change. The output write fails cleanly if `rgn` is not a region. In `GetUpdateRgn` I validate the output region before computing anything. That way a bad `rgn` still returns `ERROR` before `EraseIfAsked` runs, as it does today.

Tests should check four things. First, a DC from `GetDCEx` on a child draws at the right offset and is clipped to the visible region, with `DCX_INTERSECTRGN` and `DCX_EXCLUDERGN` applied. Second, a screen DC has no system clip, and a DC for a window without a surface draws nothing. Third, releasing with present hands exactly the clip area to the display. Fourth, `GetWindowRgn` and `GetUpdateRgn` on a bogus window return `ERROR` and leave `ERROR_INVALID_WINDOW_HANDLE` as the last error. `SetWindowRgn` on the desktop should fail the same way.